Reading a large data file is slower than it needs to be. The plain reading, the one without a fact sink, takes every field byte by byte, even though nearly every field stands in its plainest form: no blanks, every byte valid, the closing comma right behind the value. I want the plain reading of such fields to be markedly faster. It must still give exactly the same messages, exit status and flash image as the byte-by-byte reading on any data file. That includes malformed fields, texts of every length, fields that cross a block boundary, and any conversion table.

Today both instantiations of the readers, Watch true and Watch false, go through the same per-byte machinery. Each field calls SkipBlanks, then BeginValue, then NextCh for every byte. ReadText already walks a local pointer, but it tests each byte on its own. The authentication code is widened into ConvAC with Filler bytes and then handed to PackNumber. Most of that work buys nothing when the field is clean, and clean fields are almost all of what is in a data file.

My plan is a look-ahead for the Watch false path only. Each helper checks the bytes at InputNext against the plainest form of its field: "d,d," for the card and channel, "EEEEE PPPPPPP c," for the IPEI, a run of digits then a comma for digit lists, and optional blanks with two hex digits then a comma for IWU members. On a match the helper stores the values and leaves InputNext past the comma with ch set to ','. That is the state reading byte by byte would leave. On any mismatch it takes nothing, and the existing reader starts from the field's beginning, so every message path is untouched. The Watch path keeps reading byte by byte, because it has to report offsets to the fact sink. I prefer this to rewriting the readers themselves, since the slow path stays the single source of truth for errors.

The look-ahead must not run off the buffer. None of the accepted forms contains 0x00, a carriage return or 0x1A, the bytes the input rule handles. So a check fails at the sentinel at the latest and never needs a refill. The IPEI bounds need care. EMC must be at most 65535 and PSN at most 0xFFFFF. I believe those limits leave the leading digits exactly the values ReadIpeiNumber accepts with its first-digit limits, but I should confirm that against the slow path. Cards accept only the digits 0 to 7, and a '-' for an empty record falls through to the slow path.

Texts get a word-at-a-time run, but only when the conversion table is the identity, which I check once in ParseDataFile. A byte needs a stop when it is ',' or when it has neither bit 0x20 nor bit 0x40, which covers 0x00 to 0x1F and 0x80 to 0x9F. A zero-byte trick finds these stops, and the run copies only while eight more bytes fit into Length. Everything from the first stop on goes back to the existing loop. The last word read may reach past the sentinel. So InputBuffer grows by sizeof(std::uint64_t), and ReadBlock must now be given the block size InputBlock explicitly instead of sizeof InputBuffer - 1.

Two smaller changes ride along. The label stop set shrinks to 0x00, carriage return, 0x1A and the three delimiters, so a line feed now counts as ordinary label text. The authentication code is packed by shifting digits into a word that starts as 0xFFFFFFFF and writing it out high byte first. That drops ConvAC and the PackNumber call. It matches only if Filler is 0xF and PackNumber packs high nibble first, which I still need to check.

The test has to pin down equivalence. It reads random data files twice from memory, once plain and once with a fact sink, and compares the message lines, the status and the image. Those files need blanks, mixed-case hex, empty fields and slots, texts of every length with high bytes, and labels between records. A long leading label should push records across the 64 KiB block boundary. Clean and conflicting variants should both appear, and the runs should cover both an identity table and one that is not.